The status bar has only one part, which shows the current file name, so there is nowhere to give the user a short message, such as the result of a macro run, without overwriting the file name. It should have a second part beside the file name for such messages.

Today CreateControls sets the status bar to a single part with a width of -1, which stretches it across the whole bar, and ShowFileName writes into part 0. A message has no slot of its own. The number of parts and their widths depend on the window width, so I am moving the part setup out of creation and into Layout through a new LayoutStatusBar(width) that can split the bar into the file name and a message part.

I call it before the check on HasVisibleStyle, not inside it. If the status bar is hidden and a message is written meanwhile, the message still needs its part, and that part must fit the current width once the bar is shown again. ShowStatusMessage will write into the second part. The layout test should now expect SB_GETPARTS to report 2 instead of 1.